The e-mail failure warning in the NFC-e emitter is built inline inside Disponibilizar, with the message text hard-coded in that spot. That wording should be defined once and reusable, so it stays consistent wherever an XML-by-e-mail failure is reported and is easier to maintain or translate.

Today the falhaEmail lambda in TEmissorNFCe::Disponibilizar returns early on an empty status. Otherwise it builds a long QStringLiteral message by hand: a lead-in saying the NF-e XML could not be e-mailed, then the reason `st`, then a note that this does not stop emission. It shows this through Mensagem with kIconeInformacao. The text lives only here, so any other emitter reporting the same failure probably repeats it, and a wording fix means editing every copy.

I'll move the wording into a helper that takes the reason string and returns the full message, Texto_FalhaEmailXML(st), and call Mensagem with it. A shared helper fits better than a constant because the reason sits in the middle of the text. The empty-string guard, the icon and the other Mensagem arguments stay as they are. The helper needs a declaration somewhere this file already includes, and other places with the same message should probably switch to it too; that still needs a look. A test should check that the helper's output keeps the current text exactly, including the "\r\r" separators and the reason between them.